Today the program allows only one running copy per user, whatever display it is on. If the same user starts it on a second seat or a remote desktop while a copy already runs on another display, the new start hands over to the existing copy and ends. The window then comes to the front on a screen the person at the second display cannot see. A second start should still hand over to the running copy when both are on the same display. A start on a different display should run a copy of its own.

At present both the socket name and the lock file are keyed only on the user id, "hoxa_Nivora-<uid>". Any second start by that user finds the first copy's socket and hands over, even when that copy's window is on a display nobody at the new seat can see. The fix is to put the display into the name. The lock path should be built from the same name so the socket and the lock cannot drift apart.

I want a pure function that takes the platform, $DISPLAY and $WAYLAND_DISPLAY, so it can be tested without a real session. InstanceServerName then feeds it QGuiApplication::platformName() and the environment. On Wayland the key is $WAYLAND_DISPLAY, falling back to "wayland-0" when it is empty. Otherwise the key is $DISPLAY, normalised so that equivalent spellings of the same server give the same key. I drop the screen suffix after the last colon, so ":91.0" matches ":91", and I drop a leading "unix" host. "localhost:10.0" keeps its host and becomes localhost_10. The result is then reduced to characters a socket name may hold: ASCII letters, digits, '-' and '.', with everything else turned into '_'. A Wayland display can be given as a full path, so if the cleaned name is longer than 32 characters I use the first 16 hex digits of the SHA-1 of the key before cleaning instead, to keep within the socket path limit.

The header comments and the process-level comment need to say "per user and display". The tests have to set DISPLAY and remove WAYLAND_DISPLAY in the child environment, and compute the socket path with the new function. They should pin down three things: a start on ":92" runs alongside one on ":91", a start on ":91.0" hands over and exits 0, and the function gives the expected keys, including the case where DISPLAY wins over a stray WAYLAND_DISPLAY under xcb.